The backup folder and the place name in the global settings lose any letter Windows-1252 lacks, so "Łódź" or "/media/Łukasz/kopior" does not come back as typed. Recent plan paths already keep such letters. Both settings should keep them too and read back exactly. A text too long for its field should be refused with a clear message rather than cut.

Today this header's opening comment spells out how a recent plan's path is stored. The file is Windows-1252 text, and a path with a letter that code page lacks is written in UTF-8. Reading tells the two apart by the bytes, and a path whose Windows-1252 bytes would read as UTF-8 is written in UTF-8 as well. BackupDir and Ort are stored by plain assignment to their ShortString fields, and GlobSettingText reads them back with str(). That is why their letters are lost. I want the same rule for them, so it moves to a shared place (core/planfile/settingstext.h). This comment should shrink to point there, not keep a second copy. The recent-file code probably has to use that shared rule too, and I still need to check it.

A UTF-8 letter can take more bytes than the field has characters. So TakeSettingsText checks the fit and refuses a text that does not fit, instead of cutting it. Cutting could split a letter or silently change a folder. The message names the field and its limit.

The tests should cover several cases. A BackupDir with "Łukasz" and ten "å" must round-trip at full width. Ort "Łódź" must round-trip, and " Łódź " must be trimmed. Forty "Ł" in BackupDir must be refused with "Backupställe är för lång: högst 64 tecken", leaving the default value in place.